The same "paint this widget white" code is copied into several places: the upgrade page, the channel pages, the scpz widget, the update file item, and the settings progress panel. Some copies even differ slightly. We want one shared way to give a widget a white background, so every page looks the same and is maintained in one spot.

Right now initUpgradePage does the palette work inline. It copies upgradePage's palette, sets QPalette::Window to Qt::white, applies the palette, and turns on autoFillBackground. The same four lines appear in makeWhitePage, in ScpzWidget's constructor, and in two file-local fillWhite helpers. makeWhitePage sets the colour for QPalette::All explicitly, while the others use the two-argument setColor. The two-argument form probably sets every colour group anyway, so merging them should not change how anything looks, but I want to confirm that.

I'm moving this into a shared header, whitebackground.h, with a single fillWhite(QWidget*). Every site then calls that, and the QPalette includes can go. This fits the wider cleanup that also moves button creation to MyPushButton::create and the progress panel to its own class.

For this file, the only changes are the include swap and the one-line call. The 812×442 resize stays before it, as now. A test should check that the upgrade page has autoFillBackground on and a white Window colour.